The fuzzing seed generator writes only four seed files (text, binary, enciphered, password-protected). Their values are all single scalars, and they never use the writer's option to store long runs deflated. Binary files now keep consecutive values of one type as runs, stored narrower when the values allow it, and long runs can be deflated. None of those layouts appear in the seeds, so the fuzzer has to find them on its own. The seeds should include mixed-width runs with single values between them, plus a file with a deflated run.

For each entry in the seed table, the program creates a project with the entry's binary and encrypted flags. It calls Write, adds the password when asked, closes the section and tries to add an extension section. Write emits fields of single values. The binary writer now pends fixed-size values of one type and stores them as a run. A run ends when the type changes, when it is full, or when the field ends. So the seeds need fields where those boundaries actually happen. Otherwise the new reader paths, which are the likeliest place for length and bounds mistakes, start from no valid example.

I'm adding one "Runs" field to Write, so every seed gets it. It holds integers from -10 upward, then integers in steps of 3000, then a text value that breaks the run. After that come doubles in halves and doubles in tenths, then large long longs and a short sequence of chars. The aim is runs stored in 1, 2, 4 and 8 bytes next to single values. I don't assert which width each sequence gets. That depends on the writer's choice, and I should confirm it from the written bytes.

Deflation is off by default and takes effect from the next file created. So I call SetDeflateRuns on each KQel before ProjectCreate, using a new deflated column in the table. Only a new binary, unencrypted "deflated.qel" turns it on. For that seed I also write a field "Z" of 1200 doubles cycling through eight values. That should be long and repetitive enough to pass the 4 KiB threshold and save the required eighth. A test or a quick dump should check that this seed really holds a deflated run and that every seed still opens and walks cleanly. The layout revision has probably changed as well, so existing seeds should be regenerated.